The seating window silently drops work. A teacher who edits pupil names, the class name or desk choices and then switches to another class tab, or closes the window, loses those edits without a word, because only "Memorizza" keeps them. Nothing on screen shows that the current class differs from what is stored. I want unstored changes to be visible at a glance: in the window title, on the class's tab and on the "Memorizza" button, without shifting anything on screen. Switching class or closing with unstored changes should ask whether to store them first.

Right now the tab strip is a plain QTabWidget whose currentChanged goes straight to showSelectedClass, which redraws the class for selectedTab() from m_archivio. Whatever was typed into the name boxes or picked in the desk combos is overwritten. closeEvent calls shutDown, which writes only what is stored. The only record of the shown class is the strip's own index, and that index has already moved by the time currentChanged fires.

For the question to mean anything, the store must act on the class the teacher was editing. m_rules.store() probably stores the class of the selected tab, so I turn the strip back to the shown class before asking. I add m_shownTab to remember which class the screen holds, even while the strip turns. In tabChanged, if the wanted tab differs and there are unstored changes, I block the strip's signals, set it back to m_shownTab, call offerStore, set it forward to the wanted tab, and then show the selected class. QTabWidget has no easy way to veto a change before it happens, and the blocker keeps this back-and-forth from re-entering tabChanged. offerStore asks a Yes/No warning naming the class through PrintableClass::titleFor and stores on Yes. closeEvent asks the same question before shutDown, so a Yes reaches the written file, and it is guarded by m_shutDown.

To decide whether changes are unstored, I compare rather than keep a dirty flag. ClassDisplay::showsStoredClass checks every name box and every desk selection against the archive, with desk positions mapped the way showClass maps them. Retyping the original text or picking back the stored seat then clears the mark, and there is no flag to keep in step with every code path that edits the screen.

markUnstored runs that comparison and sets three marks. It sets windowModified, which the "[*]" now in the title shows. It marks the shown tab. It makes "Memorizza" bold, changing the font only when the boldness differs. It returns early while aggiornamento() is raised, so the program's own bulk updates do not trigger a comparison for each field. The fill, clear and delete-names buttons call it once their reaction ends, and so does the stored handler, which clears the marks. showSelectedClass calls it after a class is drawn. It is also wired to textChanged on each name box and, besides the existing activated connection, to currentIndexChanged on each combo, because activated misses the program's own changes.

The tab mark needs a small strip subclass, ClassTabs, with markTab and setCaption. setTabCaption must not erase the mark, and the mark must not widen the tab, so caption and mark are kept apart. setTabCaption changes to use setCaption. The header swaps the forward declaration, adds the four private functions and m_shownTab. startUp goes through showSelectedClass so m_shownTab and the marks start out right.

The existing tests now hit the question, so they need an answerer. onlyStoredNamesAreShownAndKept answers No twice and should check that exactly two questions came. The pick test should expect one question when the pick was left unstored and none when it was stored. Further tests should pin down that Yes on a tab change stores the old class and not the new one, that Yes at close reaches the written file, that the question is not asked when the same tab is reselected, and that undoing an edit by hand clears the marks.